Account kinds are passed around as plain integers. That lets callers hand `kontoArtName` any number and silently get an empty name back, and it lets kinds mix with other integers. Kind names and the list of all kinds should take only real account kinds, so that misuse fails to compile.

Right now `kontoArtName` takes an `int` and switches over the unscoped `ledger::kBestandskonto`, `kEinnahmenkonto` and `kAusgabenkonto` constants. A `default` branch returns an empty string. `kontoArtNamen` spells out the three kinds by hand. Because `KontoArt` is becoming a scoped enum, the int parameter and the bare constants no longer fit. I'll take a `ledger::KontoArt` and switch on the scoped enumerators. I'll drop the `default` so the compiler can warn if a kind is ever added without a name. The empty-string return moves after the switch, because a cast value outside the three enumerators can still reach it.

For `kontoArtNamen` I'd rather loop over the shared `kAlleKontoArten` array than repeat the three kinds. The order then follows one definition, and the position stays the category-tree index. Callers that still pass ints, such as combo-box indices, need converting. Tests should pin the three names and their order.